Some test sources are not laid out the way the project's formatter lays them out. For example, a message expectation in the settings dialog test breaks its string concatenation oddly. Reformatting them keeps formatting checks clean and future diffs free of noise. Test behaviour must not change.

In the area-function terms test, the expectation on services.messages[0].text keeps the first operand on the EXPECT_EQ line. The concatenation of "The number of area-function terms ", terms and " is outside 1-9." then breaks after the first string, with terms and " is outside 1-9." wrapping under it with a deep hanging indent. The other test files have the same kind of drift: overlong lines, hand-wrapped boolean chains, misaligned trailing comments, a stray blank line. So the cause is probably that these tests were edited without running the formatter. The fix I want is the formatter's own layout, not a hand-tuned wrap. Here that means breaking after the first argument and putting the whole concatenation on one continuation line, aligned with the opening parenthesis.

This is whitespace only. The expected message text, the checks on m_dApCoef[0] and m_nFunctionTerms, and the loop over out-of-range terms all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof that nothing changed.